When Ctrl-C reaches only a program that run_program is waiting on, that program ends but the whole run carries on as if nothing had been asked. Ctrl-C should stop the whole run, on Windows as on Linux. Separately, ending the Windows stop handling should not risk cancelling another thread's waits.

Today a Ctrl-C that the terminal delivers to the child alone is seen only as the child's status: SIGINT on POSIX, CONTROL_C_EXIT on Windows. run_program reports it as killed, but stop_requested() still returns 0, so the run goes on. I want one shared entry, record_stop_request(signal), declared beside stop_requested(). Here on Windows it just calls record(signal), the same path the console handler uses, so probably only the first request is kept. On POSIX it sets first_request only if it is still 0. Both run_program versions call it with SIGINT when the child ended that way. A test should check that such a child makes stop_requested() return SIGINT, and that an earlier request is not overwritten.

The destructor here exchanges run_thread for nullptr and then closes the handle. That is a race. The console handler runs on its own thread and may have loaded the handle just before the exchange. If the handle is closed and its value is reused, the handler could cancel the waits of an unrelated thread. Guarding the handler with a lock would add waiting inside a console handler. I'd rather not close the handle at all: it costs one handle per run. I'll keep the exchange so the handler finds nothing afterwards, and add a comment that says why the handle is left open.